When the viewer runs in a browser page, the help panel still describes the desktop window. It says S and I save files, and it lists Q and Escape as closing the window. In the page, though, S and I download their files and nothing closes. The help should say what the page really does: S downloads poligon-K.txt, I downloads slika-K.svg, and the row for closing is left out. The window's help stays as it is.

Today helpRows() builds one static list. It takes each section heading, then every table row in that section with a non-empty keyText and the row's help text, then the colours and marks. So it has no way to know it is in a page. The page code already keeps a Workbench, and frameOf calls drawHelp, so I will give the workbench an inPage flag. The page sets that flag whenever it shows a new workbench, both for the input and for the empty page, and frameOf passes it down through drawHelp to helpRows(inPage). The parameter defaults to false, so existing callers keep the window's rows. I will build both lists once as function statics from the same lambda, rather than rebuilding on each call, because helpRows returns a reference.

For the page text, a small pageHelp switches on the command. It gives download wording for Picture and Save and nullptr for Quit, and any nullptr row is skipped. Every other command keeps its table help. This way one Quit entry covers both Q and Escape, if both keys map to it, which is worth checking in the table. A test should check that the page list has no Quit row and shows the download text for S and I. It should also check that the window list is unchanged, and that the colours still come after the table rows in both lists.